Every thumbnail receiver holds two full-frame-sized buffers: one for its packet slots and one for the assembled image. Both are sized for an undecimated camera frame, because a camera shown full screen gets its frames undecimated. A decimated thumbnail only ever uses about a sixteenth of that space. With 64 receivers running, memory use is far higher than the images need. I want a receiver's memory footprint to grow only as far as the images it actually gets. The receiver's behaviour and the images it produces should not change.

Today the CThumbnailBuffer constructor creates the packet slots with std::make_unique<THUMBNAIL_DATA_PACKET[]>. It creates the image with std::make_unique<uint8_t[]>. Both are value-initialised, so both whole arrays are zeroed and every page is backed at construction. The loop that stamps kThumbnailHeaderMagic into each slot also writes into every slot. The image is zeroed for nothing, since assembly overwrites it before use.

For the image, I can switch to std::make_unique_for_overwrite, which leaves the bytes untouched until assembly writes them. For the slots, I want fresh zero pages from calloc instead of value-initialisation. The magic loop still touches each slot, so it backs roughly one page in two. That is acceptable, because the magic must stay set. Any other slot fields the code relies on being zero still need calloc's zeroing, so plain malloc would not do. Since the storage now comes from calloc, it has to go back through free. The header therefore needs a FreeDeleter on the unique_ptr, and I define its operator() here next to std::free.

calloc returns null instead of throwing, so the constructor must throw std::bad_alloc on a null result, keeping the old failure behaviour. The change needs <cstdlib> and <new>. A test should check that a newly constructed buffer still has the magic in every slot and zeros elsewhere. It should also check that assembling a frame still yields the same image.